Network evaluation in runANN is the inner loop of training 2: every episode step runs it, and every generation runs it over the whole population, so its speed sets the speed of training. Today each target node's weighted sum is computed as one long serial chain of extended-precision operations. That leaves most of the processor idle. I want runANN to run noticeably faster. It must return exactly the same node values as now, bit for bit, because fitness and selection depend on them. I also want benchmarks for a single step and for a whole training-2 generation.

Today BuildPlan walks each target node from InputNodes upward. For each one it lists every non-zero incoming weight as a long double factor w / precWeight, with sources in ascending order, and stores where each target's run of terms ends in TermEnd. Evaluation then works through those terms one target at a time. Each product feeds the next addition of the same sum, so the latency of one dependent chain sets the cost. Neighbouring targets in a layer are independent, yet their chains never overlap.

I will keep the arithmetic per target unchanged: the same factors, the same source order, and one rounding per step into a single-precision sum. Reordering the sum, or widening it to double, would be simpler, but it would change results. Instead I group up to four consecutive targets and advance their sums together, source by source. A target joins a group only if it reads no earlier member of that group, since it must see that member's value from this evaluation. Checking sources up to min(k, sources) covers that. When a group member has no weight on a row's source, its factor is 0. Node outputs are finite ints, so that term adds zero and leaves the float sum as it was. Row storage needs at most (Nodes − InputNodes) × (Nodes − OutputNodes) entries, one per group and source.

The plan now also caches the clamp bounds derived from maxIntern, with the int bounds held exactly in double. So setMaxIntern has to call Touch, or a stale plan would clamp with the old bound. InputLow is limited to at most InputHigh in case maxIntern is negative. Tests should compare outputs against a straightforward per-target reference on random nets. They should include connections that read within a layer, which break groups, groups narrower than four, sums that hit the clamp, NaN sums, and a change to maxIntern after the first run.